When a sync creates a new resource, its address within the collection is "<uuid>@daduvov.ics", so the UID's "@daduvov" suffix ends up in the resource's path. New resources should get a plain "<uuid>.ics" address while keeping the "<uuid>@daduvov" UID. Runs that supply their own UIDs should be unaffected.

Right now both places that create resources, the todo batch and the per-target create path, build the UID as a fresh UUID plus "@daduvov" (or take it from `newUid_`) and then set the href to that UID plus ".ics". I want the default href to be "<uuid>.ics" while the UID stays "<uuid>@daduvov". When the caller supplies `newUid`, the address should still be the UID plus ".ics". Since both create paths need the same pair, I'll put this in one helper that returns the UID and the href, rather than patching two copies.

There is a catch in the todo path. After a write is sent, it records the resource with a UID taken from `write.href.chopped(4)`. Under the new scheme that would store "<uuid>" and drop the suffix, so the UID would no longer match the one written into the data. So that path has to remember each created href's UID and look it up when it records the write. The header comment for `runSync` should also state the default naming.

A test should check that, with default generation, the stored UID after a send still matches the UID inside the resource data. It should also check that the href has no "@". Finally, it should check that the `newUid` overload still yields UID plus ".ics".